Every option that a video run uses has to be copied by hand into a fixed-field job struct on the tool side, and then unpacked again inside the video module. A new option that video should honour therefore means changing the C layout and the module version. It also means editing two hand-written mappings that can easily disagree, for example on defaults such as the reconnect wait. The tool should hand the module every option it was given, in one general form, and the module should apply each option the way the command line does.

Today `runVideoModule` fills a `NightdehazeVideoJob` field by field: output path, gamma, non-local, clean, fast, perFrame, writeMaps, segment and reconnect seconds. It also takes a `live` flag from the caller. On the tool side it fills in `kDefaultReconnectSeconds` as 30 when `--reconnect` is absent. The module's `optionsOf` reverses all of this. Two copies of the same mapping sit on either side of a C boundary, and each new video option touches the struct, both copies and the entry-symbol number.

Options already have declarations with `apply`. I want to add a `textIn` to each declaration so that `optionTexts` can turn `Options` back into keyword/text pairs. The job then becomes the input path plus an array of those pairs. The module rebuilds `Options` with `optionsFromTexts`, which uses the same declarations and the same checks as the command line. One source of truth replaces two hand copies. The `live` flag goes away because the module can call `isLiveSource` on the input path itself. The reconnect default moves into the live runner as `value_or`. `runLive` stops returning an int, and `run` returns `kExitSuccess`. Changing the struct layout means bumping the entry to `nightdehaze_video_module_4`, so a module built against version 3 is refused by name.

The array of pairs borrows `c_str()` from the `texts` vector, so that vector has to outlive the call to `video.run`. It does, as a local. An empty option set gives `given.data()` with a count of zero, and `optionsOf` never reads the pointer in that case. A flag that is on crosses as an empty string. Tests should round-trip every declared option through `optionTexts` and `optionsFromTexts` and get back the same `Options`. They should also check that an unknown keyword raises a `UsageError` naming it, and that a live source with no `--reconnect` still waits the 30-second default.